When a disc is grown with a new session under the UDF bridge, the writer always puts this session's anchor at block 256. If a file carried over from an earlier session has data lying over block 256, that write overwrites part of the file and corrupts it. Files from earlier sessions, including files split across several extents, must come through a new session intact.

Execute currently writes the UDF anchor from UdfAnchorAt at kUdfAnchor whenever nothing has failed, block zero is being written, and L.UDFBridge is set. It never checks what is already on the disc at that block. Now that imported files can carry several extents (through ImportedExtents and the new importedExtents argument of InsertEntry), an imported file can have data spanning block 256 of a grown volume, and the anchor write would overwrite it. I want a const helper on TWriteThread, CarriedFileAt(block). It walks ctx_.tree.files, skipping entries that are not imported, are directories, or have zero size, and checks whether the block falls inside any extent, using BytesToSectors(x.length) as the extent's block count. Extents with block 0 are skipped, which matches how the Sizer now treats them. When the check hits, the anchor write is skipped.

I skip the write instead of moving the file, because carried data has to stay where it lies. Readers can still find the new descriptors through the closing anchor at the session's end. That probably needs a look to confirm it is always written. A test should grow a disc with an imported file over block 256 and check that its bytes are unchanged and that no anchor write went to kUdfAnchor. It should also check that the anchor is still written when no carried file covers that block.